Several source files each define their own file-local helpers with the same generic names, such as a text-property reader, a notification poster and an autoreleased string maker. When those sources are compiled together in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace definitions clash and the build fails. The trigger source is one of them. Each file-local helper needs a name that stays distinct across the project, with behaviour unchanged.

In the trigger source, the anonymous namespace defines `textProperty`. It looks a key up in the `kvobjects::Dict` (or returns null when the dictionary is null) and casts the value to `CCString*`. `boolProperty` builds on it, and `KVTrigger::initWithDictionary` uses it to read "Name" and "image". Anonymous namespaces only give the name internal linkage within a translation unit. Once this file shares a unit with another file that defines its own `textProperty`, the two definitions collide. The same happens with the `post` helpers in the AI controller, AI brain and coconut crab sources, and with the `autoreleased` helpers in the powerup sources.

I give each helper a file-specific prefix, so here it becomes `triggerTextProperty`, and I update its three callers. I rename rather than merge the copies into one shared header, because their signatures differ (some `post` helpers take an optional object and one does not), and a pure rename leaves behaviour untouched. `boolProperty` and the file's constants keep their names for now. Whether they could still collide with anything else in a combined build needs a look. No test logic changes. The check is that the combined build compiles, and that trigger construction still rejects a missing dictionary, world or empty "Name" and still reads "Enabled", "isReachPoint" and "image" as before.